The console output sink carries code that nothing appears to use any more: a keyboard yes/no prompt, an assert-failure reporter, and a public accessor for the device title. There are also standard headers that only the prompt needed. This dead surface makes the sink's interface look larger than it is and keeps pulling in threading and timing headers. Trim the sink to what is actually used, with no change in what it prints or how it reports errors.

`MorvaStdio::AskYesNo` is a virtual that returns false when there is no console, when the keyboard is disabled, or when stdin is not a tty. Otherwise it loops on `console_->ReadKey()`, echoes " - " followed by the key as typed (Y, y, N or n), and sleeps 20 ms after a poll that found no key with `std::this_thread::sleep_for`. That sleep is the only reason `<chrono>` and `<thread>` are included. `ReportAssert` prints "Assert Failed: ..." to `err_` and returns `kSinkStderrFailed` or `kSinkDone`. The header also has a `device_title()` accessor. As far as I can tell, none of these are still called. The tool plug-in code now takes its sink from a separate tool_stdio header and only uses `Write`, `Flush` and `Finish`, and the command-line parser is moving out of its current file. So the plan is to delete the two methods and the accessor rather than keep them as unused hooks.

Because both methods are virtual, I have to search the whole project for overrides, since any that use `override` will stop compiling, and for any remaining callers. I also need to check whether the `device_title_` member is still read inside the sink before I touch it, so I only drop the accessor. `unistd.h` stays, since other code in the file may still need it. I only move it below the standard headers. The tests should show that this changes no behaviour: the console output and error-status results for tests, diagnostics and progress stay the same, the tool plug-in output still flushes through the sink, and the build succeeds without the removed headers.